"Alle Buchungen" transfers to the dialog area whatever batch postings match the list's filter at the moment of writing, not the ones the list held when the user confirmed. If another workstation stores, deletes or re-dates a batch posting while the confirmation question is open, the user may unknowingly finalize a posting they never saw, or transfer a set that no longer matches. A posting stored meanwhile should simply stay in the batch. If the listed set was changed meanwhile, nothing should be transferred and the user should get the German "changed meanwhile" message. Declining must still transfer nothing.

Today `transferListedToDialog(year, list, error)` forces the filter to the batch (`Art = 0`) in the postings table. It builds the list's WHERE via `postingListQuery` and hands it to a local `transfer` helper, which runs `postingtable::finalizeBatchPostings` in its own transaction and returns the count or -1. The `transferAllQuestion` is asked somewhere before this, probably by each caller. So the condition is evaluated only when the UPDATE runs. Anything another workstation did between asking and writing is silently included or dropped.

I want the function to own the whole exchange. It reads what the list holds, asks, and then transfers exactly that. Storing the full list of BuchNrs would work, but a count plus the highest BuchNr is enough. A posting stored by another workstation while the question is open gets a higher BuchNr, so limiting the UPDATE to `BuchNr <= highest` leaves it in the batch. A delete or a move out of the list shrinks the count. A move into the list by a posting with a lower number grows it. So I read count and max before asking. After "Aus&buchen", I open the transaction, re-read the count up to that highest number under the write lock, and refuse if it differs. Holding a write transaction across the dialog would also prevent the race, but it would lock other workstations for as long as the question sits open. The question must be asked with no write transaction active.

The result needs more than an int. I'll return a small struct with a status (transferred, declined, changed meanwhile, failed), the count, and an error text. The changed-meanwhile case carries a fixed German message about batch postings changed at another workstation, in the style of the existing refusal for single changes and deletes. On a failure I prefer the error `finalizeBatchPostings` reported and fall back to `year.lastError()`. The function takes `UserQuestions&` so tests can script the answer. The old `transfer` helper goes away. Every caller of `transferListedToDialog` needs a look, because the signature and the asking move. They must stop asking the question themselves.

Edge cases: an empty list gives count 0 and highest 0, and the transfer then touches no rows, which is fine. A posting moved into the list with a BuchNr above the highest is neither counted nor transferred, which matches "only what was listed". A read error before asking returns failed without asking at all.

The test has to pin this down with a real second workstation acting while the question is open. For that I use a question double that runs a callback on ask and answers yes. For each case I empty BUCHUNG and store two batch postings in January's range plus one outside it. The February one is stored first so that it has the lowest BuchNr. That matters: re-dating it into January must land below the counted highest number, otherwise the re-count would not see it.

The test cases are these. A new January posting stored meanwhile gives Transferred with 2, and that posting (dated 2009-01-25) is still in the batch afterwards. Deleting a listed posting gives ChangedMeanwhile with 0 and the German text. Moving the February posting to 2009-01-28 gives ChangedMeanwhile with 0. Each case also checks that the number of `Art = 1` rows grew by exactly the reported count. Finally, a scripted answer of 1 must return Declined and leave the batch count unchanged.